A preview of a cleanup is supposed to show what would be removed without touching anything, but preview runs against a browser's SQLite database still open that live file. Opening it can roll back a journal a crashed writer left, or fold in and rewrite a write-ahead log, and whatever the preview deletes to count it lands in the real file. Previews should read the same data the browser would see, and leave the database, its journal and its log byte-for-byte and timestamp-for-timestamp as they were. A database another program holds exclusively should be skipped rather than read half-written.

Today `Sqlite::open` checks that the path is a plain file and then calls `sqlite3_open` on the path itself. The only variation is the deletion mode, and `Deletion::Secure` just turns on secure deletion for that connection. So any preview that goes through this class works on the browser's live database. A hot rollback journal gets replayed into it, a WAL can be checkpointed, and every DELETE the preview runs to measure its effect is a real write. The LevelDB side is getting a copy-and-select path for previews in the same effort, and SQLite needs the same treatment.

A read-only connection is not enough. A hot journal cannot be rolled back read-only, WAL mode still wants its shared-memory file, and the preview needs to delete rows to count what would go. Ignoring the journal and log would read stale rows, not what the browser sees. So I add a private-copy mode. `privateCopyOf` creates a `QTemporaryDir` from `FileCopy::privateFolderTemplate()` and reaches the database through `DirectoryListing::openParent` and `FileCopy::copyAt`, the same way removal reaches items. It copies the file as "database", then its "-journal" and "-wal" next to it under matching names, so SQLite finds them on the copy and recovers from them there. A missing companion is normal, so those two copies only need to be settled, while the main file must copy as `FileResult::Done`. The connection opens the copy, but `m_filePath` keeps the real path so callers report the right file. `PRAGMA synchronous=OFF` is set because the copy is read by no one else and discarded at close.

Copying a file another connection is actively writing could capture a torn state. So before copying I check whether the pending byte at 0x40000000, or the 510-byte shared range starting two bytes after it, is write-locked. That is the same condition that would stop an ordinary connection, and in that case I refuse. Any failure, during the copy or during `sqlite3_open`, resets `m_copy` so no temporary folder lingers. `close` resets it too, after the connection is dropped, which removes the folder.

Callers that run previews still need a look, to pass the new mode. The test should cover both a hot rollback journal and rows that exist only in a WAL. In each case it opens with the private-copy mode and checks that `filePath()` is the original path. It checks that the query sees the recovered rows, deletes through the connection, and then confirms that the bytes and modification times of the database and its companion file are unchanged.